Several window test suites each carry their own private copies of the same small helpers: listing a combo box's items, reading a label's text by object name, finding a push button, naming the focused widget, and firing a menu action on the main frame. The copies differ a little. Some check that the action exists and is enabled, and some just dereference it. Keeping them in sync is tedious, and a missing menu entry can crash a test instead of failing it. The window tests should draw on one shared set of helpers. A missing or disabled menu entry should fail cleanly everywhere.

This test file opens its anonymous namespace with four private helpers. `items` collects a combo box's texts. `label` looks up a QLabel child by a Latin-1 name and returns its text. `button` finds a QPushButton child. `focusName` returns the focused widget's object name. Further down, the test that opens the add-group window through the main frame finds the `mnuAddGroup` QAction, verifies it is non-null and enabled, and then triggers it. The zip-lookup suite has the same `items`, `focusName` and `button` copies and the same three-line action dance. The main-frame suite has its own `trigger(frmMain &, const char *)` and `labelText`. The chart suite fires actions with an unchecked `findChild(...)->trigger()`, which would dereference null if an entry were renamed.

The root problem is duplication with drift, not a defect in any single copy. So I want these suites to take their helpers from the shared `support/WindowTestKit.h` under `using namespace WindowTestKit`, the way the main-frame and chart suites are being switched over. Here the label helper becomes the kit's `labelText`, which takes a QString name, and the menu firing becomes `QVERIFY(trigger(&frame, QStringLiteral("mnuAddGroup")))`. Because of that shape, `trigger` has to report failure through its return value. A function that uses QVERIFY internally returns from itself, not from the test, so the caller would carry on after a failure. Returning a bool keeps the failure in the test slot, where QVERIFY stops the test. Callers that loop over data rows can use QVERIFY2 with the entry name for context.

Another option would be to keep each suite's helpers and only fix the unchecked chart calls. That leaves several near-identical definitions to drift again, and the main-frame version already shows the QVERIFY-inside-a-void-helper trap. A single kit also lets screenshot saving collapse onto one path helper instead of each suite calling `mkpath` on `ORVANTA_SCREENSHOT_DIR` itself. That matters to the other suites more than to this one.

Edge cases are few but worth care. The kit's `trigger` must refuse a disabled action, as the local check here did, or this test would silently lose the enabled assertion. `labelText` replaces a helper that dereferenced the child directly, so a misspelled label name probably still fails loudly inside `child<>` or crashes. That behaviour should be no worse than before. I also need to confirm that `items`, `button` and `focusName`, which this file probably still uses elsewhere, now resolve to kit versions with the same signatures, including the `const char *` name for `button`. Otherwise the build breaks. The file's includes probably have to switch to the kit header too.

No new assertions are needed. The existing slots already pin the behaviour: the trips-per-year label after picking a schedule, the insurance-expiry text with its three trailing spaces, the cleared labels after a reset, and the add-group window opening as an MDI child of the frame. What should hold is that these pass unchanged, and that the menu test now fails rather than crashes if `mnuAddGroup` goes missing or is disabled.